Three places decide for themselves how a turning contour is cut: the tool path drawn for a row, the nose-radius check that may refuse the row, and the ISO turning program written from it. They disagree on where the compensated contour is entered and left, and on which element is cut compensated. The clearest case is a last element that carries no compensation after compensated ones. The refusal then checks moves the tool path never draws, and what is drawn can differ from what the control runs. All three should follow the same sequence of moves, leads and compensation.

Today MachineTurningLabels builds its moves inline. It adds a lead-in only when the contour's first element has ElementCode 0, Kind 1 or 2, and is a line or arc. It adds a lead-out only when the last element meets that same test itself. TurningRowRefusal keeps its own list with a different rule: a last element of Kind 0 after compensated moves takes their compensation, is cut compensated, and gets a lead-out. The ISO turning program has a third version, with TurnsBack, LeadPoint, lastMove_ and compensation_, which turns compensation off on a move of its own. So a contour whose final element carries no Kind is checked for a lead-out that the tool path does not draw. Whatever the program writes there may match neither of them.

I could patch the tool path to copy the refusal's inheritance rule. That would still leave three copies to drift apart the next time one of them changes. Instead I'll use one shared description from turn_moves::TurningMoves(geom, list, lead). Each move carries its source element, a role (Element, LeadIn or LeadOut), its type and five geometry values, the compensation in force, whether it belongs to a cycle, and whether it is written. All three consumers read that list, and each keeps only its own output rules.

In the tool path, lead moves become rapid-type lines with the element's feed (its own, or the tool's) and the move's compensation. The old lead-out got a feed but no compensation. Element moves are copied from the source and given m.compensation, except moves of a cycle, which keep source.Kind. The first rapid from the reference point now goes to the start of the first move, which is the lead-in's start when there is one. Before, it went to the element's start while the lead-in began off the profile, so the drawn path probably jumped there. The connecting rapid between moves used to depend on `k > 1`, an element number rather than a position. Now it depends only on `j > 1` and an existing program element, and it is measured against the move's own start. The lead distance stays as it was: the tool radius for ToolShape 1, plus turn::kLeadClearance.

The refusal builds TFormaTurn::ElementT from the same moves and skips cycle moves and those not written. It now also passes the source element's Feed. The nose check's new cut floor ignores moves whose Feed is NoValue, so without the feed it would treat them wrongly. The refusal's lead distance stays nose plus turn::kLeadClearance.

Edge cases I need to watch: a contour of one element, where lead-in and lead-out come from the same source. Contours that start or end on a cycle element (codes 233, 284, threads), which must not gain leads or compensation. Contours with no compensation at all, where the move list should be just the elements. And the 284 guard that refuses a zero or NoValue feed must still apply to the copied element. In the ISO program, MachineLabel has to send LeadIn and LeadOut roles to their own writers and drop the per-program compensation state. The lead rules then live in one place.

A test should take the tool path's feed moves (lines and arcs, skipping tapping and hole cycles) and compare them with the program read back. That means matching start and end points, arc centres and directions, and the compensation left on after each cut, with the G40 move carrying the compensation it ends. That pins all three consumers to one sequence, especially for a last element without compensation after compensated ones.